In the Save As dialog, when a user types a file name and then picks a different file type from the type list, the typed name gets rewritten. Qt swaps the typed suffix for the new type's. That is wrong here. The chosen type should only pick the format, and the file name should stay exactly as typed, leaving the program's extension rule alone to decide the final name. The selected filter index and the resulting path must still be correct.

CFileDialog::DoModal builds a QFileDialog, sets the name filters, and selects the first one. For a save form, nothing stops Qt's own handling of the type combo. That handling rewrites the suffix in the name edit each time a type is activated. So "tiles.bin" becomes something else once "DIB Format" is picked. The fix belongs in the dialog wrapper and only for saves. I will take over the combo's activated connection to the dialog: disconnect Qt's slot, and connect my own handler. The handler records the typed text, calls selectNameFilter with the item's text so the filter still applies the way Qt would, and puts the name back if it changed. One alternative is to restore the text after the fact on some later signal, but that races with Qt's edit. Doing it in one handler is simpler. I will look up the children by their object names, fileTypeCombo and fileNameEdit, and skip the whole thing quietly if either is missing. The non-native widget dialog probably has both.

The test should act like a real user. It types the name with keyClicks, focuses the combo, and presses Down, because setCurrentIndex alone would not emit activated. It then checks three things: the name edit still reads "tiles.bin", GetFilterIndex returns 2, and GetPathName is the typed name inside the temp directory. The test file needs QComboBox and QTest includes.